Destroying a dataset still triggers buffer-window recalculation: data sources detaching in the base destructor cause UpdateBufferCount to run against a half-destroyed object. Teardown should only drop bookkeeping. Also, the gmCurrent documentation should state that an off-record cursor answers grError.

Right now the TDataSet destructor clears buffers_ and then detaches each data source by calling SetDataSet(nullptr). Detaching probably ends up in UpdateBufferCount. That function only checks IsCursorOpen() and whether state_ is dsOpening. In the base destructor the derived overrides are already gone, so reaching virtual cursor code there is wrong. The destructor's comment says the same: only the window's bookkeeping is to be dropped. I am adding a tearingDown_ member, default false. The destructor sets it first, and UpdateBufferCount returns at once when it is set. This is simpler and more reliable than making every detach path aware of destruction. Separately, TMasterDataLink::SetFieldNames calls ActiveChanged even when the link is inactive, so I will guard that call with Active().

While I am in the header, I am fixing the GetRecord contract comment for gmCurrent. An off-record cursor answers grError, not grEOF/grBOF. That covers a cursor after InternalFirst or InternalLast, an empty set, and a record the filter rejects. Tests should check three things. First, destroying an open dataset that still has data sources attached does not call into the cursor. Second, setting master field names on an inactive link does not fire ActiveChanged. Third, gmCurrent on an empty set returns grError.